The deflate output-window header, like the rest of the sources, is laid out inconsistently. Some lines run far wider than is comfortable in side-by-side review. Short loop bodies and one-line free functions sit on the same line as their heads. Trailing comments use two spaces in some places and one in others. I want this header brought in line with the project's agreed formatting style so that diffs stay small and readable. Nothing about how the code behaves or compiles should change. Any later run of the formatter should leave the file untouched.

Right now the header declares the Adler-32 update, the inline AbDfStore64 helper, the AbDfCopyOvershoot constant, the match-copy routine and the TAbDfOutputWindow class. The layout follows a wider line width. The TAbDfOutputWindow constructor declaration spills past a comfortable width. AbDfStore64's body is on the same line as its signature. Inside the overlapping-copy branch, `while (Step < 8) Step += aDist;` and the byte-copy `for` loop keep their bodies on the head line. The member comments and the closing namespace comment use two-space padding before `//`. None of this is wrong, but it is not what the style calls for now.

The root of the work is a change in formatting rules, not in logic. The companion source file and the Huffman decoding code show the same pattern. Lines get rewrapped to a narrower width, probably around 100 columns. Loop bodies move onto their own lines. Free one-line functions get expanded. Constructor initializer lists get packed. Trailing comments get one space. So I treat this header as one piece of a tree-wide reformat and apply the formatter rather than hand-editing. That keeps every file identical to what the tool produces, and nobody has to re-fix it on the next run. Hand-tuning only the lines that look worst is tempting, but the formatter would just rewrite them on its next pass.

Some constructs do not change, and I should let the tool decide those instead of second-guessing it. Short in-class member functions such as Produced() keep their single-line form. A short guarded `if` like the Deflate64 code-285 override elsewhere also stays on one line. Only free functions and loops get broken up. The aligned member comments in the private section are realigned to the new single-space padding, and the alignment columns shift with them. The `// namespace kivo` closer gets the same one-space treatment.

The semantics must stay identical. The loop that grows Step to the smallest multiple of aDist that is at least 8 keeps its condition. First is still the lesser of aLen and Step. The default aSlideUnit of 32768 in the declaration stays. The member declaration order, which the constructor's initializer list depends on, must not move. The matching constructor definition in the source file has to change in step so the two signatures still read alike.

For verification there is no new behaviour to test. The existing decompression tests, including Deflate64 and the overlapping short-distance copies, should build and pass unchanged. A formatting check should report this header as clean, and running the formatter a second time should produce no further edits.